Importing a PMW program can give MAIN more networks than the project's PLC type keeps for it. With this type that limit is 1,024. The import succeeds, and the next Open of the saved project silently cuts the extra networks. An import is an edit of the project, so it should obey the same network limit as any other edit.

A program that is too large should be refused as a whole. The user gets a "Too Many Networks" message that names the block, the limit and the count, and the current project stays as it was. A program of exactly the limit should still import in full.

Today the network limit is enforced through Pou::CheckRoomFor(added). It adds `added` to NetworkCount(), looks up blocks.NetworkLimit for the block's number, and throws ExceptionNetworkLimitError with a detail naming the block and the limit. It returns early when there is no current project, when the block has a negative number, or when nothing is added. That suits commands that insert networks into a block. An import does not insert, though. LoadStlText replaces the block's networks with those of the converted STL text, so what matters is the count the block ends up with, not how many are added. Nothing checks that count today, which is why MAIN can come out of an import with more networks than the type keeps.

I don't want to call CheckRoomFor with the imported count. That would add the networks MAIN already holds and refuse imports that actually fit. I'll split it instead. A new Pou::CheckNetworkLimit(total) does the lookup and throws. CheckRoomFor becomes a thin wrapper: for a non-zero `added` it passes NetworkCount() plus the capped `added` as the total. The existing callers and the message stay the same. The total becomes a size_t, so the comparison casts the limit (already known to be non-negative at that point), and Decimal gets an int64_t cast of the total. LoadStlText should run the check against the number of parsed networks before it touches anything, and its header comment should say that too many networks are refused as a whole. I still need to confirm that the importer reaches the user with this exception the way it does with a parse error: one Hand prompt, and the previous project left current.

The limit check has to pass the boundary exactly. Its condition accepts totals up to and including the limit, so 1,024 networks must import and 1,025 must be refused. The message for the refusal should read "Too Many Networks", then "MAIN (INT0) holds at most 1024 networks; the edit would give it 1025. Nothing was changed." A block that belongs to no table of the project still has no limit, and that is left as it is.

In this test file, AFailedImportKeepsTheProject currently covers only the unsupported-instruction case (the STL S2 word). I'll turn it into a small table of cases: a name, the program words, and the expected message text. Each case runs under SCOPED_TRACE in its own temp directory. Each one asserts that the import returns false, that exactly one prompt appears with the expected text and PromptIcon::Hand, that ProjectList still holds one project, that the same Project object is current with programBlocks unchanged, and that ProjectPath still reads the previous path.

To build large programs I'll add a Rungs(count) helper that repeats LD X000 / OUT Y000, giving one network per rung. I'll also add a WriteFile helper, because the ofstream write is now repeated, and use it in the successful-import test as well.

After the loop, a positive check imports Rungs(1024). It asserts that the import succeeds and that FindPou(0, ...).NetworkCount() is 1024. Together with the 1,025 case, that pins the boundary from both sides.